The archive has gained a schema version that adds product and shipment tables. The test for a station that was migrated from the old schema does not yet show how those tables behave. It should confirm that such a station can add products and shipments but cannot change them afterwards, as with the audit trail. It should also confirm that the station cannot insert a row claiming the new schema version.

The test AStationOfTheOldSchemaLosesItsRightToWriteTheTrail opens the archive as a station of the old schema and stores a reading. It then loops over statements that station must not run: an insert into schema_version claiming version 4, plus an audit_entry insert. Version 4 is probably no longer the next version, because the new migration makes the current schema 5. Claiming 4 could therefore fail for a different reason than the one under test, such as a version that already exists. I change the forged version to 5, so the check still tests a station pretending to have migrated to the current schema.

I also assert the new tables' permissions directly. Through TShipments, the station adds a product "Vaccine A" with add_product and creates a shipment "WB-1" with new_shipment, and both must succeed. A raw UPDATE on product run as the station through TScratchDatabase::execute_as must fail, so the station can add rows but never change them. That pins down that the migration grants the station role insert-only rights on the new tables as it does on the others. Separately, a long UPDATE string in VerifyNamesEveryTampering gets re-wrapped to fit the line length, with no change in meaning.